The check that a saved picture's journal replays exactly to the number of steps its recipe claims lives only inside the command-line render, with its own wording of the "damaged recipe" message. Any other place that redraws a saved recipe should apply the same rule and give the same reason, so a broken file is judged alike everywhere.

Today `renderPicture` caps the replay at `recipe.steps` only when a source file is given. It then treats the result as broken if the outcome is `damaged`, or if a file was given and the step count differs. The message text is written inline there. Another part of the program probably redraws opened pictures too; the `opened.redrawn` in `SimulationForm` suggests so. Copying the condition there would let the two drift apart. So I am putting the rule next to `redraw`: a helper takes a `Recipe`, sets `maxSteps` from it, replays, and reports `whole` only when the replay is not damaged, not cancelled, and stopped exactly at `recipe.steps`. A second function returns the reason text, so callers word it the same way.

A cancelled replay counts as not whole, but it is not a damaged recipe either. Each caller still has to decide what to say about a cancel. When rendering without a source file, there is no claimed step count, so that path keeps calling plain `redraw` and only rejects `damaged`. The opening path still needs a look to see whether it should switch to the helper. Tests should check four cases: a recipe whose journal runs short, one that runs past its steps, one that matches exactly, and a cancelled replay.